When the ODBC connection runs on SQLite's ODBC driver, a failed commit or a failed rollback to a transaction-owning savepoint can leave the transaction open. Every later savepoint then nests inside it and is never committed. Transactions must always end cleanly, and the reliability tests should cover SQLite through ODBC.

Today TOdbcSession opens a transaction by calling SetAutocommit(false) and ends it with SQLEndTran. TOdbcConnection then switches autocommit back on. SQLite's driver keeps no reliable account of a transaction that a savepoint began or that a failure ended. So after a commit fails, SQLite may still hold the transaction open while the driver believes it is gone. For SQLite I want the statements themselves, BEGIN, COMMIT and ROLLBACK, to run in autocommit mode so that SQLite keeps the account. A rollback that fails because the transaction is already gone can be swallowed, since nothing is left to undo. That means the public interface becomes BeginTransaction and EndTransaction, SetAutocommit goes private, and restoring autocommit moves into EndTransaction for the other drivers.

Two failure paths need changing in TOdbcConnection. After a failed commit it should issue a rollback rather than only restoring autocommit. RollbackToSavepoint on a savepoint that owns its transaction should end the transaction with a rollback instead of ROLLBACK TO plus RELEASE, because those could fail on the same disk or link. Doing that needs OwnsTransaction on TSavepointStack, and TSQLiteConnection can share that stack. A test should run the fault-injecting save scenarios through SQLite's ODBC driver with SyncPragma=FULL, so that sync failures actually happen. It should then check that later work still commits.